The "time left" pane in the status bar has two problems during long runs. First, its width follows its text, so when the estimate appears, grows to a longer string or disappears, the progress bar and the cancel button beside it shift sideways. Second, the estimate is unsteady on a loaded machine where the speed changes from second to second: it jumps up and down instead of counting down with the clock. The pane should keep a fixed place, and the time left should fall steadily, correct itself only gently, and still follow a lasting change in speed.

Today SetProgressPos ignores a repeated value. It restarts an elapsed timer when the position goes back or when timing has not begun. Otherwise, once at least 1000 ms have passed and the position is at least 2, it shows elapsed × (100 − position) / position, rounded to seconds. This extrapolates from the average speed since the start. ShowCancelButton also clears the text and restarts the timer whenever its shown state changes. The remaining label has contents margins but no fixed width, so the status bar lays it out to fit whatever text it holds.

That explains the moving panes. An empty label, "约剩 9 秒" and "约剩 12 分 30 秒" all have different widths. Because the label sits in the permanent area next to the bar and the cancel button, each change in text width pushes them around. I plan to give the label a fixed width sized for the widest text it will show, which is 999 minutes 59 seconds, and state that longer runs are not told apart. The width depends on the font and on the translated string, so Retranslate has to fit it again.

The estimate is unsteady because a straight extrapolation of the running average moves whenever the recent speed differs from the mean. After a slow stretch it overshoots. After a fast stretch it drops faster than real time. A window over recent speed would only make this worse. I want an estimator that, between updates, counts down with the clock, lets each correction move it by only a small share of its value, and still converges when the speed really changes. I will put it in its own object with Restart(now) and Update(position, now), where Update returns an optional number of seconds. The bar then only formats that number. All three restart paths (going back, timing not yet started, cancel button toggled) go through one RestartTimeLeft. The early return on an unchanged position stays, so the text still changes only on a new percent.

To test this without real waiting, the bar needs an injectable clock. By default that is an elapsed timer started in the constructor, and SetClock replaces it and restarts timing. The default should probably keep the existing rule that nothing is shown in the first second, and the first test relies on that by waiting 1100 ms before moving to position 2.

The first test pins the layout. With the cancel button shown, it records the geometry of the progress bar and the cancel button. It then makes the time-left text appear, asserts the text is non-empty, and checks that the geometries are unchanged. It checks again after moving further and hiding and reshowing the cancel button.

The second test simulates a 10-minute run with a fake clock in 100 ms steps. Speed alternates every 15 s between 0.3 and 1.7 times the mean, and the loop ends at 99 percent. It parses each shown value with a regex over the two Chinese formats and records each value that differs from the one before it, with its time. It requires more than 50 such values. For every pair of values at most 12 s apart, the later value must lie within a tenth of the earlier value plus 2 s of the earlier value counted down by the clock. Between 40 and 60 percent of the run's time, the value must be within 15 percent of the true time left. The parse, and the text the tests read, depend on the remaining-text strings staying as they are.